Inside loops, the figure tests label each point check by building a fresh string from std::to_string pieces, such as "d" + index + " point " + i, and pass it to expect_point_near. This is noisy to read and easy to get inconsistent across the Gravok, Tamble and Umbrak tests. It also only labels the point helper's own assertions, so a plain EXPECT_EQ in the same loop needs the label streamed in by hand. I want every failure inside these loops to say which drape point, expression and index it came from, in one consistent way, while each check keeps a short label of its own.

Today every looped point check in these tests builds its own context string. For example, the horn check concatenates "horn " with std::to_string(i), the jaw check builds "expression " plus the index, and the mane test builds a local std::string what and then appends " tip" or " root" to it. expect_point_near takes a const std::string&, so each call allocates a new string. In the mane test the EXPECT_EQ for spikes that should not move has to stream what in by hand. So the loop indices are threaded through manually, and each test does it a little differently.

GoogleTest already has a tool for this: SCOPED_TRACE. It attaches a message to every failure raised while it is in scope, including failures inside expect_point_near's EXPECT_NEAR calls and any plain EXPECT_EQ. I plan to put one SCOPED_TRACE at the top of each loop body, built with ::testing::Message() so the indices stream in with no to_string. The third argument then shrinks to a short literal naming what is checked: "horn", "jaw", "tip", "root", "swayed". The mane EXPECT_EQ drops its streamed what. In the jaw loop e is a std::uint8_t, and streamed as-is it would print as a character, so I cast it to int. I also add the jaw point index i, which the old label lacked.

The other option, keeping the strings and only tidying them, would still leave the plain EXPECT_EQ without context unless each one is streamed by hand, and it keeps the allocations. SCOPED_TRACE covers every assertion in the scope in one line. Because the trace is declared inside the loop body, it is torn down each iteration, so messages do not pile up.

Since every caller now passes a string literal, expect_point_near in the shared support header should take std::string_view rather than const std::string&, with <string_view> included. EXPECT_NEAR streams a string_view fine. The Tamble tail test and the Umbrak quill test use the same pattern, so they get the same treatment. In the Umbrak rest loop the trace covers base, tip and bend together with the EXPECT_FLOAT_EQ on width, which gains context it never had. Some statements stay outside the inner loops, such as EXPECT_EQ on outline and horns, and EXPECT_EQ on swayed.jaw and swayed.horns. I leave them uncovered by these traces, as they are today.

The tests keep asserting exactly the same geometry: same expected points, same 1e-4 tolerance, same loop bounds. Only the failure text changes. To check the change I should break an expectation on purpose, then confirm the output names the drape point, expression or index and the short label, and confirm the jaw expression prints as a number. Then I restore the expectation.